When a message cannot go, the Outbox tells the wrong story. A refused login, or a server that is silent at the login, is reported as if a recipient had refused: the summary puts the answer under the first address. A message whose mail account was deleted or renamed repeats whatever an earlier run said instead of saying the account is gone and how to send it anyway. Curl's raw words leak into the one-line summary. Messages being sent right now are not counted. A message open in Edit is still given a retry time. The message window has no explanation for a waiting message.

Today the per-message telling in TellDelivery decides between Refused, maybe-delivered, "nothing went yet" and per-recipient lines. For the "nothing went yet" case it records the answer in m_said under `who`, which is a recipient. So a message-level answer from a refused login becomes "a@example.net: Could not log in…" in the summary. The summary also takes m_said's answer, or the first news line, verbatim, so any transport details appended to the answer show up there. Totals count sent, waiting and retry, but not messages being sent now.

The cause of the login confusion is that nothing tells a message's own answer apart from an answer built from its recipients. MessageAnswer(st.state, st.recipients) already gives the latter. So I treat an answer as the message's own when it is non-empty and differs from that. When it is its own, I record it with an empty `who`, and the summary line leaves out the "who: " prefix when `who` is empty. That is simpler than adding a separate flag to the stored status. Comparing against the recipients' answer also keeps refusals from servers attributed exactly as before.

A missing account must be judged from the accounts as they are now, not from what the last run wrote. So when the state is Waiting and no account resolves, I return early with "waits for its mail account" plus a shared text. That text comes from a new AccountMissingText(named, accounts, wayOut). It is empty when the account exists. With an empty name it complains only when no account at all is set up. Otherwise it says the named account is gone and, if wayOut is set and DefaultAccount finds one, suggests Send Again or Edit then Send through the default. In the summary I use the short form without the way out, since that is advice for the message window. I need to check how `account` is resolved above this point: a renamed account should still be found through its former names, so that renaming does not count as missing.

For a message the user has open in Edit (st.held), a due time, or no time at all, is misleading. It goes when the window closes. So I add a retryText overload taking the QueueStatus that says so, and otherwise falls back to the time-based text. I should check that QueueStatus carries `held`. The totals need a `sending` count, and "N being sent" sits between sent and waiting. I also strip details with WithoutDetails in both summary paths, so the transport's own words stay only in the details.

The message window gets TellWaiting(status, path, accounts). It first reads the message head via PrepareOutgoing to learn its account and reports a missing one. It then says the message simply waits if there is no answer. It reports its own fault as "This message was not sent: …" followed by the retry line. A server's answer it reports as "The server refused this message for now". The header needs declarations for both new functions, with wayOut defaulting to true.

Tests should pin down several things. A wrong password and a server silent at login each give a Waiting message with no recipient states, a retry after the first interval, and a summary of exactly "Sending: 1 waiting for a retry. " plus the login text, with no address prefix and no "refused". TellWaiting should start with "This message was not sent: " plus that text and a newline. The set-up fault test should expect the missing-account text when the account is unknown or none exists. The UI should show the login text in the message window, and saving the corrected account should send the message.